Several short helpers in this file put their whole body on the same line as the signature. The rest of the file puts bodies on their own indented lines. The goal is one consistent brace layout so the file reads uniformly and formatting checks stop flagging these definitions. Behavior must not change.

Today IsSeparator, IsDriveLetter and HasDrive, which sit in the anonymous namespace, and the public CanSaveLogo are each written as a one-line definition with the body inside the braces on the signature line. Functions such as SaveInitialDir already use the other layout: opening brace on the signature line, body indented four spaces on the next line, closing brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. It could also be hand edits. I am reformatting these four definitions to the multi-line style. I am not changing the formatter configuration here, so a later reformat could pull them back onto one line. The formatter settings probably still need a check.

The expressions stay exactly as they are. IsSeparator still accepts both backslash and slash. IsDriveLetter still checks the ASCII letter ranges. HasDrive still requires a size of at least two before it reads s[0] and s[1]. CanSaveLogo still just forwards to IsValidPrinterIndex. Since behavior is identical, no new test is needed. The existing path and printer-index tests should still pass unchanged.